On Linux, every modal dialog fails to open: DialogBoxParamA is a stub that returns -1 no matter what it is given. Dialogs should actually run on Linux, so that features relying on them work there and don't just behave as if creation failed.

This file does two jobs. It resolves exports through the dynamic loader (GetProcAddress wraps dlsym on the module handle), and it defines DialogBoxParamA. That second part ignores all its arguments and returns -1, which callers read as a creation failure, the same as on Windows. The file's own comment admits there are no dialog templates or window system yet. The fix is to give dialogs a real home instead of growing this file. A separate dialogs.cpp takes over running the modal dialogs. The platform header pulls in win32dialogs.h for the dialog, drawing, help, profile and formatting declarations. I drop the stub here so there aren't two definitions of DialogBoxParamA at link time, and I change the header comment to point to where dialogs now live.

The export look-up is untouched. I still need to check that the new dialogs.cpp is in the Linux build. Without it, DialogBoxParamA becomes an unresolved symbol rather than a -1 return. A test should confirm the symbol is defined exactly once. It should also show that a dialog with a valid template no longer returns -1, and that an unknown template name still reports failure the way callers expect.